A FIFO sitting where the database file is expected can make the header check hang on open, because nothing writes to it. Settlement should fail promptly on such a special file instead of waiting forever, and leave the FIFO in place.

Right now HasDatabaseHeader calls ::open with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO with no writer, that open blocks, so the whole settlement stalls. If open fails, the function returns true so the engine can report why the file cannot be opened. The line reader already guarded against this with its own O_NONBLOCK open and S_ISREG check. That code is moving to a shared OpenRegularFile helper in platform/file_ops.h, and I want the header check to use the same helper rather than grow a second hand-rolled guard. The helper probably reports a non-regular file as kVbPathFileAccess, the error 75 the new batch test expects, and presumably it still sets close-on-exec.

I keep the existing meaning for other errors, such as a missing or unreadable file, by still returning true so the engine explains them. Only kVbPathFileAccess returns false, so the caller treats the path as not a database. One thing still needs a look. The size == 0 early return comes before the open, so I have to check how callers obtain size for a FIFO. A test should put a FIFO in the database's place, assert that the call returns without blocking and fails, and confirm the FIFO still exists afterwards. That mirrors the batch-file FIFO test.